Deeply nested JSON crashes the program instead of failing with a message. A model file of about 300 KB made of brackets nested 150,000 levels deep brings `check` down on the stack. The same input can reach the program by other routes: a `--set` value, eval's arguments, a `--settle` criterion, sweep files and plots.json. All of them should refuse excessive nesting with a clear error and exit code 1. A `--set` error should not echo a huge value back. Realistic models, which need only a handful of levels, must still load.

Today every JSON entry point calls nlohmann's `json::parse` directly. That parser recurses once per nesting level, so a file of nothing but `[` and `]` overflows the stack long before the size limit in `read_bounded_file` applies. I want one shared `parse_json_bounded` to replace each of those calls: here in `load_model` and `apply_override`, and in the sweep loader, `make_plots`, `parse_json_argument` and the `--settle` handling in the run command. It should refuse nesting deeper than 64 levels with a "nested deeper than 64 levels" reason. The depth has to be checked before the recursive parse, or the crash still happens. Scanning the text for bracket depth while skipping string contents is probably simplest. The existing catch blocks, except the one for `--settle`, should still turn the refusal into a `SimulationError` with the file or option name. In `apply_override` I need to check that this error is not caught as a `json::parse_error`; if it is, the value would quietly become plain text.

There is a second problem in `apply_override`: `where` embeds the whole assignment, so a 100 KB value would be echoed in full. I'll shorten it with an `excerpt` helper that keeps the first 120 bytes and adds the total byte count. The cut backs up so it never lands inside a UTF-8 character. Tests should cover each route failing with exit code 1 and the message, and that the `--set` error stays short. One argument holds at most 128 KB, so the command-line cases use 50,000 levels. Sixty levels must still load.